Today the router can only switch one crosspoint at a time from the grid or the browser, or recall a stored routing text. An operator who preselects several routes has no way to take them all at once. Those routes should go to the matrix together, as one switch, in the order they were chosen. Locked outputs should be skipped and named, and nothing should be sent when nothing usable is left. Each switch record should also say who asked within its origin, so the history can show it. That means a browser user's sign-in and address, or a client's address.

Right now Router has switchCell for a single crosspoint and switchPortList for a routing text. switchCell picks a character-code or binary command, submits it, tells the verifier, and emits routingChanged and switched. switchPortList goes through sendUnlocked, which drops locked outputs and sends a binary port list. Nothing takes a plain list of routes the user has preselected and sends them as one take. The SwitchRecord emitted on switched also carries only origin, type, routes and bytes. There is no field saying who within the origin asked, so a browser history view has nothing to show for the person.

I'll add switchRoutes(routes, mode, origin). I considered turning the routes into text and feeding them through switchPortList, but that loses the mode and never chooses the character form. It also records the history with the final flag false, as a pending port-list switch. A take from the grid should be recorded at once, like a press, so I call history_->recordSwitch(mode, open, true) and writeState for each route myself.

The checks run in a fixed order, so each refusal happens before anything is sent. An empty list is refused with NoPairs. Any output or input outside 1..dims_ is refused with OutOfRange, and the message names the matrix size. Next I split off locked outputs, naming each one only once. If every route is locked the result is Locked. The remaining routes count as "two digits" only when there is exactly one and both its ports are at most LargestTwoDigitPort. VGA-only has no binary form, so any other VGA-only take is refused with NoVgaForm. If some outputs were skipped but others remain, I set outcome.message and emit message once. A single two-digit route goes out as CharSwitchCommand with escapes decoded into outcome.bytes. Everything else is chunked into PortList commands of PortList::MaxNumbers / 2 pairs each. Each chunk is submitted, passed to the verifier, and emitted as its own switched record, so switched fires once per command. routingChanged is emitted once at the end.

For the actor, I'll add a QString actor_ on Router and set it through an RAII ActorScope that saves and restores the previous value, so scopes nest. Every SwitchRecord gets the actor_ field: the one in switchCell, the one in sendUnlocked, and the new ones. The web panel gets a take entry point that maps each result to a browser refusal. The history JSON then reads the actor back out. The history store probably needs a look to make sure it persists the new field.

Edge cases to watch: a lock that leaves exactly one two-digit route must fall back to the character command. One route with a port of 100 or more has to go binary. Duplicate locked outputs should be named once. Order must be preserved across chunk boundaries.

The test should cover these cases. A single route like 3→5 gives "A03<05!", not binary. A single 100→5 audio route gives binary. Several routes keep their order in one list. A locked 27 is dropped from the list, and when only one route is left the character form is used. 257 pairs split into a 256-pair command plus a one-pair command. Empty, all-locked, out-of-range (129) and multi-route VGA each send nothing, produce exactly one message, and leave state unchanged. A single VGA route sends "A03(05!". In every case the count of switched signals should equal the number of commands sent.